On Linux under a reparenting window manager, a frameless form can show up with Qt believing it sits at 0,0 of the screen. Centring over it, the saved exit place, edge handling and the bottom bar then all go wrong. Qt should learn the window's real on-screen place.

Today HideCaptionAndTaskbarButton makes the form frameless, shrinks it by the caption height, attaches an EdgeResizer and shows it again. Nothing checks where the window actually lands. Qt reads the place before the manager has moved the frame. Having granted the requested place, the manager sends nothing more, so Qt keeps 0,0. I want to ask the X server directly once the window is exposed, by translating the window's origin to the root. If that differs from the widget's geometry, I feed Qt the answer as a synthetic ConfigureNotify, which is the same route a manager uses to tell a client its place. Qt then updates its own state instead of me moving the widget and causing another configure round.

That needs Qt's xcb connection in a class defined above the accessor, so the header gains a forward-declared xcb_connection_t and an X11Connection() accessor. The accessor returns null off X11, and the correction must do nothing in that case, which covers offscreen tests. The correction also skips windows that are not exposed and a failed reply, and it does nothing when the places already match, so repeated Expose events stay cheap. A test should check that X11Connection() is null on the offscreen platform and that hiding the caption still works there.